The NIC receive, NIC queue-pair and attach test fixtures each carry their own copy of the same background polling thread. None of them joins that thread on destruction, so a test that bails out early can leave it running. I want one shared helper that always shuts down cleanly.

Today `NicRx`, like `NicQpTest` and `Attach`, owns a `std::thread helper_` and a `std::atomic<bool> stop_`. `start_helper` launches a loop that calls `process_control()` and then sleeps 200 microseconds until `stop_` is set. `stop_helper` sets the flag and joins the thread. The fixture only joins when `stop_helper` is called. If an `ASSERT` fails between start and stop, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The loop is also copied word for word into three fixtures.

I'll move the loop into a small class in the shared test-support header, next to `HwifTest`. It takes the work as a `std::function`, and its destructor calls `stop()`. Each fixture keeps its `start_helper` and `stop_helper` names, so the test bodies stay unchanged. `stop()` has to be harmless when called without a start and when called twice; the `joinable()` check handles both. `start()` resets the flag, so a restart after a stop should still work.

The helper member is declared last. It is therefore destroyed first, before `mu_` and the queue pointers that `process_control` probably touches. The fixture's own destructor body still runs before any member is destroyed, including the one that frees the CQP buffer. I still need to check that every test stops the helper before that teardown. A test should pin down that a fixture can fail mid-test without aborting the process.